The chart painter holds all of the fill rendering as private helpers: hatch patterns drawn as real lines so they survive printing and PDF, the light tint behind the hatch, the vertical gradient, and the lighten/darken shading used for 3-D faces. Nothing else in the project can draw a swatch or shape that looks like a chart series without copying that logic. I want this fill behaviour available to other drawing code as one shared piece. Charts must render exactly as they do now on screen, on printers and in PDFs.

Today the file defines a private `Fill` struct with a colour, a brush style that defaults to solid, and a gradient flag. Around it sit the helpers that act on it. `convexOrientation` returns twice the signed area, or zero when the polygon is degenerate or not convex. `clipToConvex` trims a segment to a convex polygon. `drawHatch` builds horizontal, vertical and diagonal lines spaced at 8 units of the chart's size unit, capped at 4000 lines, with antialiasing off. It cuts them exactly against convex shapes and falls back to a painter clip path for anything else. `fillPolygon` picks hatch on a two-thirds-white tint, a darker-to-lighter linear gradient, or a flat colour, then draws the outline. `shade` lightens or darkens by a percentage factor and returns the colour unchanged at 100.

All of this is what makes a series look the way it does. Because it is file-local, any other code that wants a matching swatch or filled shape would have to duplicate the hatch and clipping code. Two copies would soon drift apart, and the reason behind the printer-safe hatching would be lost in one of them.

I plan to move the struct and these helpers into their own header and source pair, next to the chart painter, and include that header here. I'll rename the struct to `FillStyle`, since a bare `Fill` is too vague once it is visible outside this file. I could instead make only `fillPolygon` public and keep the geometry private. But the 3-D scene code here also needs `shade` and builds fill values directly, so the struct and `shade` must be public anyway. I'll expose `fillPolygon`, `drawHatch` and `shade` from the new header. The two convex-geometry helpers can stay internal to the new source file unless something else needs them.

Every use in this file builds the value by brace initialisation in the order colour, brush style, gradient. The scene's `block` copies it and rewrites `color` and `gradient` per face. So `FillStyle` has to stay a plain aggregate with those three members in that order and the same solid-pattern default. All call sites then only change the type name: `Face`, `Scene::block`, the side faces of the area slabs, both series painters, and the legend swatch. The helpers probably sat in an anonymous namespace here. Once they move out, they need external linkage, with declarations in the header and definitions in one source file, so nothing gets defined twice. The new source file needs its own includes for `QPainter`, `QPainterPath`, `QLinearGradient` and the `<cmath>` and `<algorithm>` functions. I still need to check whether this file uses `QLinearGradient` or those standard headers anywhere else before trimming its includes. The build files also need the new source file added.

Behaviour has to stay identical. That covers the same 1e-9 and 1e-12 tolerances, the 4000-line cap, the pen width of at least one device unit or 0.75 of the size unit, and the early return when the bounding box is empty. It also covers the non-convex path, where the clip is intersected inside a save/restore pair so it does not leak into later drawing. Before relying on the moved `shade`, I should confirm it is only called with positive factors, since it divides by the factor below 100.

For tests, I want a rendering check that paints a simple bar chart, and a chart with a non-convex area, to an image, then compares against the output from before the move. I also want direct tests of the now-public pieces. `shade` should return the colour unchanged at 100. A hatched square filled through `fillPolygon` should have no black pixels outside the square and should show lines at the expected spacing. A gradient fill should come out darker at the top than at the bottom.